Level frames reach other displays only as broadcasts, so a client must sit on the server's subnet. A client cannot tell a silent server from a quiet feed. No other program on the same machine can listen alongside it. We want displays to also receive frames by multicast across routed networks. The operator should choose the interface and TTL, and a new setup should default to multicast. A running server should announce itself about once a second, and a client should be able to follow a backup server. Existing broadcast setups must keep working.

Today the server forwards each frame from `updateMeters` as a broadcast to `server_port`. The client binds `QHostAddress::Any` on its port without sharing. In `udpReceive` it keeps only datagrams of exactly `LevelFrame::Size`. It reads each one into a stack buffer with its sender and checks it with `acceptsDatagram` against the address in `client_host`. Anything else is dropped unread and counted as refused. This model has one sender, one subnet and no sign of life between frames.

For multicast, the client has to join a group after it binds. Joining an IPv4 group from a dual-stack socket bound to `Any` is unreliable, so I bind to `AnyIPv4` when `client_host` parses as IPv4 and stay on `Any` otherwise. I also bind with `ShareAddress`, so a feed monitor or another tool on the same machine can listen to the group too. `joinGroup()` runs right after a successful bind, next to `inputOpened`, so the retry timer path gets it too. Each branch of `setupCommunication` (UDP off, server, client) calls `setupDistribution()` before returning. That way the sender's interface and TTL, and the client's group and servers, are always set up fresh after a settings change.

Acceptance now has more to decide. There are frames from the main or the backup server, and there are heartbeats, which are not frames. The sender check can no longer live inline against one host. I move it into `takeDatagram`, which gets the whole `QNetworkDatagram` and says whether the client takes it. `udpReceive` keeps its cheap size gate but also lets the heartbeat size through. It still discards negative or wrong sizes without reading them. It now calls `receiveDatagram(size)` instead of `readDatagram` into a fixed buffer, because the two accepted sizes differ. The forwarding side in `updateMeters` collapses into `forwardFrame`, which can send by broadcast or to the group.

Other code has to follow. The header gains the new members and the `setDistributionProblem` member function for the problem band. The settings dialog receives the distribution settings. Link watching learns when a server was last heard, so it can report a silent server. The feed monitor should count heartbeats rather than call them malformed. Existing tests that count received datagrams must now count only frame-sized ones. Tests that model old setups must set the mode to Broadcast explicitly, since a first start now picks multicast.

Tests should pin down several things. A client in multicast mode receives and displays frames from the group, and a heartbeat is neither refused nor shown as levels. A second socket can bind the same port alongside a bound client. Broadcast mode still carries frames end to end. Wrong-sized datagrams are still refused without being read.